When `import` reads an mbox and one mail cannot be stored, for example because the disk is full or a file may not grow any further, the result has to be clear. Import should stop at that mail and not go on to the ones after it. It should print nothing on standard output and exit with status 1. The error should name the input file, the mail's position in that file and its subject, and say how many mails were imported before the stop. None of the failed mail should be left behind: no record and no attachment files. The mails already imported stay as they are.

The importer reads an mbox into messages. For each one it writes the attachments into the attachment folder and then appends a record to the received-mail file. The version of this I am about to finish stores one mail as a unit. If anything fails, it removes the attachment files it already wrote for that mail, and the caller stops. What is still missing is a test that shows this through the CLI with a real write failure rather than a mock. The test has to show that the stop happens at the right mail, that nothing of that mail remains, and that the message tells the user where the import stopped.

To make a real write fail, I run the CLI child with `RLIMIT_FSIZE` set through `QProcess::setChildProcessModifier`. A write that would grow a file past the limit then fails with `EFBIG`. By default the kernel also sends `SIGXFSZ`, which would kill the process and give an abnormal exit, and `runCli` reports that as -1. So the modifier has to ignore that signal, so that the program sees an ordinary write error and can handle it. I considered filling a small filesystem instead, but that needs mounting rights. A per-process limit needs nothing special and is exact.

I generalise the existing `runCli` into `runCliIn`, which takes a root and an optional limit that defaults to `RLIM_INFINITY`. `runCli` then forwards to it with the fixture's directory, so the existing callers behave the same. The new test uses its own `QTemporaryDir` and a fresh `DataRoot` with `ensureTree()`, so the shared fixture state stays out of the counts. I build the messages with a small `messageWith` helper. It produces a multipart mail with a text body and one base64 attachment per requested size, named `<subject>-<i>.bin`, so each file on disk can be traced to its mail. The mbox is written by the test process, not the limited child, so the limit does not get in the way of setting up the input.

There are two data rows, one for each point of failure. In the first, the limit is 100000 bytes and the second mail carries a 100-byte attachment and a 200000-byte one. The small attachment is written, then the large one fails, which checks that the extractor cleans up what it already wrote for this mail. In the second, the limit is 40000 bytes and the second mail has only a 100-byte attachment. The attachment fits, but appending the record is meant to push the received-mail file over the limit. That checks that an attachment already written is removed when the record cannot be stored. If the record size makes 40000 the wrong threshold, the row will show it by not failing where I expect, and I will adjust the number. In both rows the first mail must fit completely. The third mail has no attachment, so it would most likely succeed if the importer carried on, which makes it the check that the import really stops.

The assertions are that the exit code is 1 and standard output is empty. Standard error must contain "in.mbox の 2 通目", the subject in the form "「second」", and "1 件を取り込んだところで止まりました". The received-mail file must hold exactly one record. The attachment folder must contain only `first-1.bin`, so neither a `second-*` file nor anything from the third mail is present.

On the production side, the stop message needs the input file name, the 1-based number within that file, the decoded subject and the running count. The removal errors from `removeFiles` are appended to the same error so that a leftover file is not silent. The limit may also affect the recovery temporary files the storage layer writes. I need to check that nothing writes a large temporary before the import loop starts, or the failure would come from the wrong place.